During a long DSP initialisation or effect recall the mixer keeps sending status frames and "still working" results, yet the application's wait times out and treats the mixer as unresponsive. Only some kinds of answer extend the wait today. Any frame that arrives from the mixer while a wait is running should give the mixer its full time again, so slow operations are not cut off.

In onResponseHandle the wait timer is restarted only from a switch over r.kind. That happens for Identity, LinkTypeRequest, ConnectResult, DspReport, SceneUploadResult, EffectRecallResult, FullState and EffectProgramData, and only when r.reject is neither NotConnected nor Unexpected. The frames the mixer sends during a long DSP job or recall probably decode to other kinds or carry one of those rejects. So they never push m_waitTimer forward, and the wait expires while the mixer is still clearly busy. I could add more kinds to the list, but I would have to guess which kinds and rejects count as "still working", and the next new message would break it again. What the watchdog really checks is whether the mixer is alive and the link carries data, and any frame answers that.

So when m_waitTimer->isActive(), I restart it for every frame that reaches this point. I leave it alone when it is idle, so a stray frame never starts a wait. The Reject alias is then unused and goes. A test should check three things with the timer active: a status frame restarts it, and so does a result rejected as Unexpected or NotConnected. With the timer inactive, a frame must leave it stopped.